The test suite fails to build with GCC 12 at -O3 when warnings are errors. Some tests build strings by chaining std::string operator+ with literals and std::to_string. Once these are inlined, the compiler wrongly reports a copy of unbounded size and stops the build. This affects the NB message and gateway-store tests and similar spots in other test files. The tests should compile cleanly again at that optimisation level, and each test should still build exactly the same strings.

In the NB message test, the payload for AnswersReportsAndSendMessageRequests is one long expression. It joins report_item(), several raw-string literals, hex(params_bytes) and hex({'{', 'x'}) with operator+. UpdatesOfOneGatewayTakeTurnsSoNoBlockIsLost builds each gateway id as "G" + std::to_string(round). After inlining at -O3, GCC 12 takes these temporary-producing chains for copies of unbounded size and warns. Under warnings-as-errors that breaks the build. The same pattern turns up in other test files, so the fix has to be the same everywhere.

I will build each string in place. It starts from the first literal and each piece is added with +=. Single characters go in as chars, such as ']', not as one-character strings. Adjacent raw literals can stay together, because plain literal concatenation happens at compile time and involves no operator+. The id and payload can no longer be const, since they are mutated. I would rather not suppress the warning with a pragma or a build flag. That would hide real overflow warnings elsewhere, while appending avoids the pattern GCC misreads. In the SSE test the same "[" + n + "]" form repeats, so a small helper that appends makes sense there.

The content must stay byte for byte the same. The payload still opens with '[' and closes with ']', keeps the commas between items and keeps the quote around each hex data field. The existing assertions act as the check: plan->sources.size() staying at 2, and the per-gateway results for ids G0 through G19. No new test is needed. The real check is that the suite builds with GCC 12 at -O3 and still passes.